When a report's page header and footer leave no room for detail lines, the error message blames only the headers and footer. The page margins also use up that space. The message should name the margins as well, so users know every setting they can change to fix the report.

The layout check currently fails when m_bodyTop is greater than m_footerTop minus 0.5. It reports the problem at the page header's place if there is one, and otherwise at the report's place. Its text says only "os cabeçalhos e o rodapé não deixam espaço para as linhas na página". Margins shrink the printable area too, so a user with large margins and a modest header can get a message that points at the wrong setting. I'm rewording it to "as margens, os cabeçalhos e o rodapé não deixam espaço para as linhas na página". The condition and the place it reports stay as they are.

In the page-size helper file I'm also adding a constant for the least body room, 1.0 cm, and moving pageSizeCm into the anonymous namespace. I still need to check whether pageSizeCm is used elsewhere before I make it internal. The BadReference test ABandNoPageCanHoldIsRefusedNamingIt has to expect the new full text, still prefixed with reports[0].pageHeader.